Renditions come out with no colour description in their video streams, so players guess. Many assume BT.601 for SD-sized pictures, which shifts colours for sources that are really BT.709. HDR sources (PQ or HLG) that are to be tone-mapped to SDR need to come out labelled as BT.709 SDR, not with their original description. The wanted outcome: every rendition states the range, primaries, transfer and matrix its pixels actually have after scaling and any correction, so playback colours match the source without guessing.

Today open_video_encoder takes only the codec, size and bit rate. It sets timing, GOP and rate options and opens the encoder, but it never touches color_range, color_primaries, color_trc or colorspace. The stream therefore carries "unspecified" for all four and each player picks its own default. The pictures themselves come out of swscale, which by default gives limited range, keeps a YUV source's matrix and converts RGB to YUV with BT.601 coefficients. So the truth is knowable at setup time. It just never gets written down.

I want a small helper, called from open_video_encoder just before avcodec_open2, that fills in those fields. Range is always MPEG, because that is what the scaler produces. If the source is being tone-mapped, everything becomes BT.709, since that is what the tone-mapping graph emits. Otherwise primaries and transfer are copied from the decoder, because scaling does not change them. The matrix needs care. If the decoder's pixel format is RGB or paletted, swscale applied BT.601, so the tag is SMPTE170M. If it is YUV, the decoder's colorspace is copied, except for AVCOL_SPC_RGB, which would be a lie on YUV output; that case stays unspecified. An unknown pixel format makes av_pix_fmt_desc_get return null, so it falls through to copying the decoder's value. For that reason open_video_encoder now needs the whole rendition_objects rather than a few scalars, and the helper needs pixdesc.h.

This depends on knowing whether a tone map is planned before the encoder opens. The per-picture corrections now live together in the corrections member: rotation, tone mapping and deinterlacing, with one filter graph. So in set_up_rendition I call plan_corrections right after the video decoder opens and before the encoder is created. That call replaces the old r.rotation assignment from display_rotation. The other loose fields move into video_time as well: clock_may_jump and the timeline origin, which set_timeline_origin now writes to r.video_time.origin.

The initial scaler build also has to follow the pictures as they will actually arrive. When tone mapping, the graph already outputs at the rendition's width and height in YUV420P, so the scaler is built for that. When the rotation is 90 or 270, the decoder's width and height are swapped. Otherwise it is built for the decoder as opened. The video path still rebuilds the scaler when a picture differs, or when size or format were unknown at setup.

One limit I accept: the description is fixed when the encoder opens, from the decoder's state at that moment. A stream whose colour signalling changes mid-way, or whose pixel format only becomes known with the first picture, keeps whatever was decided then. I would rather tag from the best available information than hold the encoder open until the first picture arrives.

Tests should pin down these cases:
- A BT.709 YUV source at SD size comes out tagged BT.709 with tv range.
- An RGB source comes out with the SMPTE170M matrix while its primaries and transfer are kept.
- A PQ or HLG source that gets tone-mapped comes out BT.709 for primaries, transfer and matrix.
- A source whose colorspace is flagged RGB but decodes to YUV comes out with an unspecified matrix.

Rotated and tone-mapped sources should also still be scaled without an immediate rebuild.